Uninstalling currently leaves a stray file behind. While the main program runs, it keeps a lock file beside its data folders and beside its looks folder, so that only one copy runs at a time. The uninstaller removes the data folders but never these lock files, so after a full uninstall leftover files remain in the user's folders. The uninstaller should remove them as well. It must only ever remove the program's own plain file of that name, and it should report a problem when a lock file exists but cannot be removed.

In Uninstaller::run, when the product data goes, the code removes the menu folder and then calls removeProductData for each entry of productDataFolders(), which is appDataDir() and cacheDir(). The single-instance lock files that platform::SingleInstance keeps beside those folders and beside looksDir() are not touched, so they outlive the uninstall. I will add a small list of the folders that carry a lock, namely the data folders plus looksDir(), and after the data is removed I will remove each folder's lock. I will not hard-code where the lock lives. Instead I will ask SingleInstance::folderLockPath for it, so the path stays in step with how the program makes it. An empty answer means there is no lock to remove, and I skip that folder.

The removal has to be narrow, because the lock sits in a folder shared with the user's other files. I will open the parent folder once as a descriptor with O_DIRECTORY, so it is reached the same way the main program reaches it. I then fstatat the name with AT_SYMLINK_NOFOLLOW and unlinkat it relative to that descriptor, so the lock file itself is never reached through a link. Anything under that name that is not a regular file owned by geteuid() is left alone, because it is not ours. A missing folder or a missing file is the normal case and says nothing, which is what isNotThere is for. Other errors are reported through cannotRemove. ENOENT at unlinkat is tolerated, since the file may disappear between the checks. The function needs no object state, so it can be a static member. That also means the header declaration has to be added, along with the singleinstance include.

Tests should pin down four things. A regular lock file of ours is removed beside each of the three folders. A symlink or a directory at the lock's name stays. An absent folder or lock produces no failure. An unlink error shows up among the failures.